The floating burger moves itself out of the way of a tab's content, but once it is folded into the round button, that button stays at its fixed corner and can sit on top of content. This holds whether the learner folded it or it folded itself for lack of room. The folded button should also keep clear of content. It should stay at its usual corner when that corner is free, move to a free spot along the window edges otherwise, and go away while no spot is free.

Today keepClearOfContent tests a set of spots against the content probe. It starts with startPosition, then walks down the left and right edges in kSpotStep steps, and moves the burger to the first spot that is clear. It bails out early when m_placedByLearner is set, so a dragged burger never gets looked at again. Nothing in that path considers the folded circle, which always lands at its fixed corner: 16 from the right and 100 from the bottom. I mean to keep the burger search as it is, drop the early return for m_placedByLearner so that only the burger's own move is skipped, and then place the folded button in every case. A private placeFoldedButton(content) will try usualFoldedPosition() first, then spots up and down the right edge, then the left edge. It reuses the same clearance test the burger uses, pulled out into a shared isClearOf helper. It reports whether anything moved, went away or came back, so the caller's return value still means "a look changed something".

The folded corner goes into an optional m_foldedPosition, unset until the probe has been consulted, so that place() can fall back to the usual corner before any content is known. m_foldedStowed records the case where no spot is free, and isFoldedButtonStowed exposes it. foldedBox gives the circle's rectangle, so the look checks can test the folded button for overlap as they already do for the burger's box. Tests should pin down four things: the folded button stays at its corner when that is clear, moves along the right edge before the left, is stowed when the layer is full, and comes back once room appears.